Flow measurement checks every detector against every car on every step, so the cost grows with the detector count even though a car rarely passes one. It should cost about one comparison per car per step unless a crossing actually happens. Detectors should also be accepted in any order, with the same counting rules as today, including wraps past the road's end.

Today `crossesDetector(p0, p1, d)` answers for one detector at a time. It counts when p0 < d <= p1, or, on a wrap where p1 < p0, when d > p0 or d <= p1. `measureAfterStep` keeps a `detectorCount` local, probably to loop over all detectors for each car, so the work per step is cars times detectors. My plan is to store the detectors in ascending order, sorted by insertion inside `configureMeasures`, and to keep a per-car `nextDetector` index: the first detector beyond the car's start position. A normal step then compares p1 with that one detector and moves on while detectors are <= p1. A wrap first counts everything from `next` to the end, then starts again from 0. That keeps the old rules: a detector at the road's very end is counted on arrival, and the seam's 0 is counted on the next step.

The index only holds if it is always set together with the start position. So I am replacing `crossesDetector` in the header with `setMeasureStart(car, position, lane)`, which finds the index with a scan. `rememberCars` will go through it, and so will the test helper `drove`, which now writes `startPosition` and `startLane` by hand. `nextDetector` is an unsigned char, so MaxDetectors probably needs to stay within that range. The crossing test should run through `measureAfterStep` and check flow. It should cover detectors given out of order, several crossings in one step, the seam at 0 and at the road's length, and a car standing on a detector.